The unplug-and-replug case of the TransferCuts test does not model a real replug. After the cable is pulled mid-transfer, the same simulated phone object comes back with its old session state, and only the throttling fault is cleared. A real phone starts fresh when it is plugged in again. The test should check reconnection against a clean device over the same storage, and when the ready-phase check fails it should report why.

Right now the unplugAndReplug branch takes the registry's Device for the MTP interface, unplugs it, waits until the transfer stops, and confirms the responder still holds the cut big.bin. It then clears bulkBytesPerSecond on the existing VirtualMTPDevice and plugs the same unit back in. That device probably still carries the cut session, including a transaction that is waiting for data which will never arrive. So the replug tests the host against a phone that never really went away. Clearing the one fault does not reset that state. If the phase then fails to reach ready, the assertion just reports a mismatch with no cause.

I will give the unit a fresh mtpDevice instead, built with VirtualMTPDevice::withInternalStorage over bus.phone.folder.path() with the current device's config(). It keeps the files, including the leftover big.bin, and starts with a clean protocol state, which is what a real replug does. The fresh device is built from the existing config rather than by clearing fields one by one. I am assuming this also drops the throttling fault, because withInternalStorage builds a new device; that assumption needs a check. To assign to unit it can no longer be const, and I assert has_value before I dereference it. The ready assertion will print model.phase().message() so a failure says why. The later checks stay as they are: exactly one entry, failed with the noDevice description.